The fixed window texts that the firmware update paths show to the user are copied by hand into each updater. Examples are the power-cycle notice, "Programming Success!!", and the default-backup notice together with its default name "oldFlash.bak". The copies have already drifted: one path says "Turn-On Again !" with a space and another does not. Every backup path also repeats the same default-name fallback. I want one shared place for these texts and this behaviour, so that all update paths stay consistent and a wording change happens once.

Each update path currently spells out its own texts. In this disk-area updater, kTurnPowerText is a local constant. "Programming Success!!" is a literal passed to showStatus. BackupDiskFirmwareArea falls back by hand to "oldFlash.bak" when req.backupFile is empty and notices "Default backup firmware as OldFalsh.bak!". The conversion updater and the two register updaters duplicate the same constants and literals. The assisted updater's header holds the only "shared" copies: kDefaultBackupName, kProgrammingSuccessText, kAutoResetText and kPowerCycleText. Because the other paths never include that header, the texts are already inconsistent. The whole-image register path, for example, ends with "Turn-On Again !" with a space.

I move these texts into a common header, common/window_texts.h, that every updater includes. Putting them in a common header is better than pulling in the assisted header everywhere, which would tie unrelated updaters to assisted_update. The name fallback goes into a helper, BackupFileFor(req, host), so each backup path stops repeating the empty-name check and the notice. The register flash engine passes kRegisterBackupName as a third argument, although it used kDefaultBackupName, "oldFlash.bak", like the other paths. That backup name and its notice text need a check against the old behaviour. I keep the spaced variant as a separate constant, kPowerCycleSpacedText, so the whole-image path's output does not change silently. The misspelled "OldFalsh.bak" in the notice should also move unchanged unless we choose to fix it.

The assisted header loses its inline constants and includes the new header, so existing users still compile. In the assisted updater I also call host.bridgeResetting() before the auto-reset notice. Tests should assert the exact strings each path shows on success, on erase-only and on backup with an empty backupFile. They should also check the effective backup file name in that case, including the register path's default.